In the statistics report, long attribute names such as buddy names get cut to fit the name column. Two names that differ only at their ends, for example long buddy names with the same beginning, then print identically, so a reader cannot tell the rows apart. On narrow paper or at large font sizes the name column is also squeezed harder than it needs to be. Every name should print in full, wrapping onto further lines when the page is too narrow. Tables that run onto another page should also repeat their column headings there, so the rows on that page can still be read.

Today BuildStatisticsReport sizes the count column first. It takes at least the wider of the "Dive Count" header and the widest count text, each with the padding w added, and then shares out what is left of the page. If m plus o is wider than pageWidth, o is first cut back toward pageWidth minus m, but never below countLeast, and then m takes what remains. If m plus o fits, m keeps whatever width it had. Each count row is a single band of fixed height E, and its name goes into a Label sized m minus w wide. Any name wider than that gets clipped, so names that share a long prefix look the same. That is the real fault: the report makes a false claim about which rows are which.

I want the name column to take all the room the count column does not need, so m always becomes pageWidth minus o. To decide how much the count column may keep, I first measure the widest name. That covers the group labels from StatisticsSections and every row's first value in input.counts, each with w added. If pageWidth minus o is narrower than that widest name, the count column shrinks toward pageWidth minus widestName, but it never goes below countLeast, so the header and the counts stay readable. I considered shrinking the font or cutting names with an ellipsis. Both still risk two rows reading alike, and a smaller font would break the font-size setting the user chose. So when shrinking the count column is not enough, the name wraps.

For each row I check whether TextWidthMm of the name fits in m minus w. If it fits, the row keeps height E and a plain Label, exactly as now, so ordinary reports look the same. If it does not fit, I count the lines WrapText produces, with a floor of one. The row height becomes the larger of E and F plus that many lines times LineHeightMm. The text item turns into a Memo with stretch off, so it fills the rect I give it. The name cell and the count cell must then use the row height instead of E, or the grid lines would cut through the wrapped text. The count label itself keeps height E minus F, so it stays on the row's first line.

Headings are the second gap. A long depth table or attribute group that runs past the page bottom continues with no column headings. Each body band carries a heading field, so I set it on depth rows to "LogbookHeader" and on group rows to the group label plus "Header". I still need to check that these names match the header bands this function builds and that the layout repeats them when a page breaks.

Edge cases: a single word wider than the column. I need to confirm how WrapText breaks it, but the floor of one line keeps the row height sane either way. Another is a font so large that even countLeast leaves little room for names, in which case wrapping carries the load. Group labels count toward widestName even when a group has no rows. That is deliberate, because the group label also sits in the name column.

A test should run several paper sizes and orientations at font sizes 5, 10 and 20. It should feed names that differ only at their ends, then check that the placed texts, with a Memo's lines joined, read back exactly as the input. It should also check that every text's bottom stays inside its cell, that the name and count cells together span the usable width, and that nothing overlaps or leaves the paper. A second test should force tables across pages and check that the headings repeat on each new page.